TScriptedPrompter raises OnPrompt by calling the member handler directly, in MessageDlg, MessageBox, InputQuery and FileDialog. If a handler frees the prompter or replaces OnPrompt while it runs, the function object it is running in is destroyed beneath it. Every event across the program should be raised the same guarded way, so that a handler may free its owner and still run to its end.

Each of the four prompt methods fills a record R and then does `if (OnPrompt) OnPrompt(R)`. That call runs the std::function stored in the member. A test script's handler might reassign OnPrompt or tear down the prompter. Either one destroys that std::function mid-call. The shared FireEvent helper already handles this: it checks the handler, copies it, and calls the copy. A hand-written local copy in each method, as TFBTimer::Timer once did, would also work. But one helper keeps the rule in one place. It also lets a checker that scans the sources for handlers called on the member flag any call not made through FireEvent. So each of the four sites becomes FireEvent(OnPrompt, R). With no handler set it does nothing, as today.

One edge case I leave alone. If the handler frees the prompter, the code after the call still runs Take and FRecords.push_back on a dead object. This change only removes the direct call. It does not guard what comes after it. The same replacement is being made for other events elsewhere in the program. A test should set an OnPrompt that reassigns OnPrompt from inside itself and check the call completes. The direct-call scan should then report nothing in this file.